When the client is set up for more joints than a motion message can carry, the joint commands (PVAT streaming, torque, a PVAT download, joint jog) pass the client's own size checks. The message then refuses the oversized array, and the robot probably receives a target of zeros anyway. Each such call should fail, log the message's refusal ("rhs size exceeds maximum size:7!"), and put nothing on the Motion channel. Separately, the failed-fault-clear "first record" test is flaky: the simulated server can drop the System connection behind an earlier record instead of the intended one.

Today the size checks in the client compare each row against the configured joint count. With `init(..., 8)` every row of eight values passes. The motion message, though, holds at most seven per array, and when the value is copied in it refuses with "rhs size exceeds maximum size:7!". The refusal probably goes only to the log and does not stop the send. The frame then goes out with an array left at its default, which is a target of zeros. For a robot that is the worst outcome: a command nobody asked for, and a caller told it succeeded.

So the fix has to make the fill of the message report failure. Every joint-command path that builds a motion frame must check that result and return false before anything is written to the socket. I'd rather rely on the message's own refusal than add a second hard-coded limit of seven to the client's checks. The message is the thing that knows its capacity, and duplicating the number would let the two drift apart. The paths to cover are streamJointPVAT, sendJointTorque, the PVAT download in sendJointPVAT, and sendJointJogPosition. The jog case is notable because it takes only an index and a value, yet still builds a full joint array. I still need to look at whether other senders build joint arrays the same way.

For the test, I reuse the MalformedCase shape from the download-check tests. Those entries carry a report string, but these new cases only need a name, a mode and a call. Giving `report` a default of nullptr lets the cases be written with three fields without touching the existing ones.

Proving that nothing was sent is the delicate part. Checking the frame count right after the call races with frames still in flight. Instead, after each failing call I switch to CartesianPose and send a TCP pose, which needs no joint count, carrying a distinct sequence of 1000 plus the case index. Then I wait for that frame, searching from the count recorded before the call. The first Motion frame at or after that point must be the marker itself. If anything slipped out in between, the raw bytes differ. Mode following is turned off on the simulator so that setControlMode does not wait for the simulated server to follow. Each case also asserts that the log holds the refusal text, so a failure for some unrelated reason does not count as a pass.

The "first record" case in FailedFaultClearLeavesNoFlagForLaterCommands has a related race. It arms resetAfterFrame on the System channel with a predicate that matches any frame. An earlier record may still be on its way in, so the reset can fire on that one, not on the switchTcp record the case means. I narrow the predicate to a system command whose tcpIndex is 4242, and call switchTcp(4242).

I also split the send result from the disconnect wait and EXPECT each one on its own. A failure then says which step broke, instead of only that the setup lambda returned false. The lambda still returns the conjunction, so the surrounding logic is unchanged.